Exporting notes from the command line to a calendar file gives hour events that ring nothing. A phone that imports the export never reminds the user of an hour's note, although the pad does. The command-line export should be able to take an alarm lead in minutes, so that each hour event rings that long before its hour. Without a lead, it should behave as it does today.

Today ExportFromCommandLine takes only the folder, the file and notesAs. It passes them through DayStore::exportTo to ExportNotes, and ExportNotes builds an Export and has the calendar writer append each day's components. Nothing carries an alarm, so the VEVENTs have no VALARM. The calendar writer's day already seems to accept an alarm lead after the flag (the pad probably uses it), so mainly the chain above it needs the value. I add an optional alarmLead with a std::nullopt default to ExportFromCommandLine, DayStore::exportTo and ExportNotes, and existing callers keep compiling unchanged. Inside, Export holds a plain int: the lead, or -1 when none is given, which seems to be how ExportDay marks "no alarm".

Markdown exports have nothing to ring, so they ignore the lead, and the comments must say so. The option parsing that reads the lead from the command line still needs a look. A test should parse the exported .ics back with libical and check each event's alarm: its action, its negative offset in seconds and its description. It should also check that no alarm appears without a lead.